The alarm-page benchmark has its own private copy of the median helper. It also fills in the connection panel by hand, typing the address, port, user and password into the window's edit fields one findChild call at a time. Other benchmarks probably need exactly the same steps, so these copies will drift apart. The benchmark should reuse common bench helpers for the median and for the connection panel. Its measurements and output should stay the same, so that results remain comparable across the bench programs.

Right now this benchmark defines a median function in its anonymous namespace. The function sorts a copy of the vector and averages the two middle values when the count is even. Before clicking Connect3005, main locates four QLineEdit children by object name (Address218, Port219, User220, Password221). It then sets them to 127.0.0.1, the simulator's port, admin and 1234. That is the only reason the file includes QLineEdit, and median is the only reason it includes algorithm.

Neither piece is specific to the alarm page. Any benchmark that drives the setup window against the simulator has to fill the same panel and reduce its timings the same way. So both belong in a shared header, SetupBenchTools.h, inside a bench namespace. The alternative is to leave them local and let each benchmark copy them, which keeps the drift I want to avoid. I keep the Connect click in this file. The helper only fills the fields, and a caller might want to do something between filling and connecting. waitInWindow also stays local for now, because it depends on kGiveUpMs and the window loop here.

In this file, the median calls become bench::median and the four setText lines become bench::fillConnectionPanel(window, sim.port()). The QLineEdit and algorithm includes go, and I reorder the includes so the local header comes first and the remotesetup ones are alphabetical. The shared median has to keep the same even-count behaviour, or the printed medians and the page/worker ratio would shift. The same applies to the literal credentials and address. The helper also has to accept the window type used here, CRemoteMSetupDlg. I still need to check whether the other benchmarks have identical copies that should switch over too.

There is no unit test for a bench program. The check is that it still connects, runs its kWrites writes per side, finds 2 * kWrites accepted applies, and prints the three result lines. If connecting fails, the helper's field names are the likely cause.